Closing the main window immediately after the program starts, before the window has ever been active, can crash or trip the sanitizers. While the window's controls are torn down, focus leaves the frequency edit and its exit handling runs on a half-destroyed window. Shutdown should be clean, show no dialogs and leave the settings untouched.

When the frequency edit loses focus, TfmMain probably runs an exit rule that validates the value and may report problems through the dialogs or write to the settings table. During destruction, Qt moves focus away from child widgets as they are deleted, so the focus-out handler fires while the window's members are already partly destroyed. I'll guard the handler so it does nothing once the window is closing or being torn down. Disconnecting the edit's signals or clearing a flag at the start of the destructor are both candidates. I still need to check which hook the code uses and pick the one that runs before any child is deleted.

The test should reproduce a stop right after start. It creates the window with a SettingsTable and RecordingDialogs, shows it and closes it at once. It then processes events and resets the pointer. The test runs inside a temporary directory so no settings file leaks out. It pins down two things: no dialog texts were recorded, and the table's buildImage is unchanged. The sanitizer build catches any use of freed memory.